After real-time data renders run on the pool threads, the process's resident memory stays high even once the work is done, because the freed garbage stays in those threads' malloc arenas. That memory should go back to the system after uploads finish, without adding noticeable cost to each collection pass.

In CollectPump, renders go out to pool threads. While holding up_mu_, the code waits on each flight's delivery, clamped to kLook, and then calls Settle(false). Everything those renders allocated is freed into the malloc arena of whichever pool thread ran them. glibc tends to keep those pages instead of handing them back, so memory use looks inflated after each burst. I'll call malloc_trim(0) once the flights are settled and while up_mu_ is still held, and I'll add malloc.h.

malloc_trim walks the heap, so running it on every pass would cost too much. I'm throttling it with a steady_clock timestamp, lastTrim_, and trimming only when at least one second has passed since the last trim. lastTrim_ starts at its default value, so the first pass always trims. Because up_mu_ guards lastTrim_, its comment in the header needs updating and nothing else needs its own lock. A test should check that two passes less than a second apart trim only once, and that a pass after a second or more trims again.